Typing a character beyond U+FFFF, such as an emoji, queues its raw code point. The game's strings are UTF-16 and expect 16-bit units, so such input comes through wrong. Typed characters beyond the Basic Multilingual Plane should arrive as the UTF-16 units the game uses.

Right now TextEvent decodes each UTF-8 sequence from SDL into a code point and hands it straight to PushChar. That is fine up to U+FFFF, because every such code point is one UTF-16 unit. A four-byte sequence yields a value above 0xFFFF, though, and the game's UTF-16 strings have no single unit for it. So the queued value is meaningless to whatever reads the character queue. I could drop those characters, or replace them with a placeholder. But emitting a proper surrogate pair keeps the input intact and matches how the strings store it. So above 0xFFFF I subtract 0x10000, then push 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, high unit first. Everything at or below 0xFFFF stays a single push as before.

The comment over TextEvent has to change too, since each code point is no longer always one queued entry. In the input test, I add U+1F600 (F0 9F 98 80) after the existing "€" case. The expected queue then holds 0xD83D followed by 0xDE00, in that order, between 0x20AC and the space, with the control-key codes unchanged after it.